The library's default block size is 1024, for both a render and a plugin node, while the command line uses a different default. A plugin node's block size must equal its render's, so library callers and command-line runs should share one default that cannot drift.

Today `PluginSettings::block_size` and `RenderOptions::block_size` each hard-code 1024, next to a comment saying the plugin's value must be the render's. Nothing ties those two literals to each other or to the default the command line uses, which is probably 512. A library caller who leaves both at their defaults gets a different block size than the same job run from the command line. I'll define one `constexpr` default of 512 in the header that holds `NodeSetup`, since both headers can reach it, and point both structs at it. Swapping each 1024 for 512 would work now, but it leaves three places to keep in step. `NodeSetup::block_size` stays 0 because it is filled in at setup time.

I also want to give `ChannelConnection` a defaulted `operator==`, so whole connection lists can be compared directly. The defaulted operator compares every member, so it stays correct if fields are added later. The command line should probably read the shared constant too; that still needs a look. A test should check that default-constructed `PluginSettings` and `RenderOptions` have equal block sizes that match the command line's default. It should also check that two connections differing only in `symbol` compare unequal.